Loading a source image for a preview or a full-size load decodes whatever the file header claims, with no regard to how much memory that will take. A file that claims enormous dimensions can exhaust memory before anyone gets a readable refusal. Loading should respect a memory budget and refuse oversized images up front, with a clear message naming the claimed size.

Right now LoadFullImage calls decodeImageFile with only the path, and makePreview and LoadPreviewImage go through it, so nothing about memory reaches the decoder. The decoding side is gaining a DecodeLimits type. It carries a memory budget and a count of bytes already held, and it is used to reject headers whose estimated decode size is too large before any pixels are read. My part is to thread that limits value through the loading path. The alternative would be to have LoadFullImage look up a default budget itself. But the blend run already has its own memoryBudget, and that number should govern the first-preview fallback too. The form uses defaultMemoryBudget(), and tests want to pass an empty value. So the limits become a parameter of LoadFullImage, makePreview and LoadPreviewImage, and the include of image_decoding.h probably moves into this file's header, since callers now name DecodeLimits.

Callers must change as well. showFirstPreview takes the run's memoryBudget, FormImage::ShowSourcePreview passes the default budget with nothing held beside it, and the existing loading tests pass {}. Tests should check that a normal image still loads with ordinary limits. They should also check that a file whose claimed size exceeds the budget throws LumicombError and leaves FullBitmap, PreviewBitmap and the thumb size empty, which matches the existing undecodable-file case.